The platform layer's environment and date/time calls answer only true or false, so callers cannot tell why a lookup or update failed. They should report a status that says whether the call succeeded and, if not, why. Every caller, including the CAT environment helpers and tests, must keep working.

CATGetEnvValue and CATGetFilePathFromOfficialVariable treat AXOPlatform::Get()->GetEnv as a plain bool. When the platform interface returns a status object instead, these conditions no longer express "the variable was found." They probably stop compiling unless the status converts to bool implicitly, and I don't want to rely on that. So I test .ok() explicitly. The C-style contract stays the same: a null name, or a variable that cannot be read, still yields -1, and CATGetEnvValue still clears *value before it tries anything. I could keep a bool overload next to the status-returning one, but overrides such as those on AXOPlatformWrapper need one signature, so I update every caller instead.

The same edit has to reach every GetEnv call and every SetEnv call whose result is checked across the tests: fixtures that save and restore LC_ALL or TZ, child-process tests that read paths from variables, and the date-parsing wrapper overrides. A test should pin down that an unset variable still gives -1 with *value left null, and that a set variable still comes back with its text.